The test helper that records what code under test prints works by hijacking the whole process's standard output through googletest internals. That makes it fragile. Captures cannot safely nest, as when a quiet capture runs inside a helper while a test holds its own. Calling take() twice is not clean. The capture can also pick up unrelated bytes written to stdout. Tests should instead record exactly the console lines printed through the tests' console on the current thread. Nesting and repeated take() should behave sensibly, and the helper's name should say what it really captures. Every existing expectation must keep passing unchanged.

Today StdoutCapture's constructor flushes pending messages, flushes stdout and calls testing::internal::CaptureStdout. take() flushes again and returns GetCapturedStdout. The tests' console is a function-local static Message whose sink fwrites each piece to stdout, installed once through a static MessageScope. So every expectation in these Track tests, such as the "did not find an active note" and "hasn't been released yet" warnings or the print(96) listing, is checked by reading back raw stdout.

The cause of the trouble is that stdout redirection is a process-wide resource owned by googletest. It is probably not designed to be started while already active. That means a parse helper that quiets output cannot be nested inside a test's own capture. take() also unconditionally asks googletest for the captured text again, so a second take() depends on internals I would rather not lean on. And anything else that writes to stdout lands in the capture, even though the tests only care about messages.

I could redirect the file descriptor myself with a pipe. That keeps all the process-wide problems, though. The code already gives a cleaner seam: every message reaches the terminal through the tests' console sink. So I'll make the sink decide. A thread_local pointer names the string currently collecting text. When it is set the sink appends to it; otherwise it writes to stdout as before. The console and its scope become thread_local too, which matches the header's promise that they are installed "on this thread". The class becomes ConsoleCapture, because it no longer captures stdout at all.

The order of operations matters. The constructor first makes sure the console exists, then flushes messages so anything pending goes to the previous destination, and only then points the thread_local at its own text_. It remembers the previous pointer. take() is guarded by active_: it flushes, restores the previous pointer and clears active_. It then hands back the text and leaves text_ empty, so a second take() just returns "". Nesting therefore works. An inner capture restores the outer one's string, and the outer one keeps collecting afterwards. In this file, out.take() runs before out2 is built, so out2 restores to plain stdout. When scope ends, out's destructor is a no-op. A capture that is never taken still restores things in its destructor. Anything written directly with printf and not through the message system will now escape the capture. I probably need to check that nothing under test relies on that, though the expectations here all look like console messages.

Beyond this file, every user of the old class needs the new name. That includes the parse helper, the polyphony and track oracles, the macro writer and quantisation tests. The header should include core/Message.h at the top, since the class now works with the console, and its comments should describe console lines rather than stdout bytes. The implementation no longer needs gtest or memory, but it does need utility for std::exchange.

For tests, every existing string here should stay byte-for-byte the same. That confirms the text reaching the capture matches what would have been printed. Beyond that, a capture nested inside another should return only its own lines, with the outer one seeing what came before and after. A second take() should return an empty string. Output should go back to stdout once a capture is taken.